The cable list's date/time column is sized for three-digit fields (values from 100 up), so every window carries extra width that a real date never needs. Size the column for two-digit fields instead, and have the width test agree.

Right now cableLongestTexts offers two candidates for the date/time column: one built from "00" and one from "100". The comment says date and time fields are bytes, three digits from 100 on, so the wider one always sets the column width. Real dates only have two-digit fields. The list already draws a value outside that range narrower (tst_filelist exercises that), so sizing for three digits widens every window for a case the list already copes with. I'm dropping the "100" candidate and keeping only the two-digit form, and rewriting the comment to say why.

The test helper longestCellTexts builds its "widest" cable reply with the date byte set to 100, which would now produce a cell wider than the computed column. It needs 99, the largest two-digit value, so the reply still stresses the column at its new limit. The test should pin down that a reply with 99 fits the column. The narrower drawing of out-of-range bytes stays tst_filelist's job, and I should check it still covers that.